The address and memo boxes on the partner dialog and the remarks box on the item dialog mishandle their byte limits. Typing or pasting in the middle of a full address cuts text off the end and throws the cursor to the end. The remarks box refuses a whole paste even when part of it would fit. Both lose undo. Address lookup by postcode or telephone says nothing when there is no hit. A joined address gets stray line breaks around empty or bracket-only parts. Input that overflows should keep only what fits, at the cursor, and the rest of the text should stay untouched.

Today the partner dialog has its own byte limiter for multi-line edits. On every textChanged it turns "\n" into "\r\n", measures the Cp932 length and, if that is over the limit, cuts the whole text from the front. It then drops a dangling "\r", puts the text back with setPlainText and moves the cursor to the end. So an insertion in the middle keeps the new characters and loses the tail of the address. The cursor jumps away and the undo history is gone. Any over-long text loaded from storage through setPlainText would be cut as well. The item dialog has a different copy for its 50-byte remarks: on overflow it restores the previous text wholesale. That refuses a paste that could partly fit and also moves the cursor to the end.

I want a single limiter in a shared platform UI header, used by both dialogs. It should act on what is being inserted, not on the result. The bytes it may insert are the limit minus the current length plus whatever the selection being replaced frees. The insertion is cut to that budget, so the text around it stays whole and the cursor ends right after what went in. Undo should then take back the whole insertion in one step. The address needs "\r\n" counted as two bytes because that is how it is stored. The remarks apparently count a line break as one, so the helper takes a flag for that instead of hard-coding CRLF. A separate pure fitting function makes the cut testable. It must never leave half a line break: with CRLF counting, "ab\ncd" in 3 bytes gives "ab" and in 4 gives "ab\n". A double-byte character that does not fit is dropped rather than split. An IME conversion that does not fit is refused. Text set programmatically is not cut, so stored data shows whole.

The lookup handlers in the dialog do the search, choice and fill themselves. They return early on an empty hit list, so ChooseAddress never gets the chance to say nothing was found. I move that flow into CPartnerEntry as one lookup method taking the lookup object and the mode. The search reads the zip or telephone from the entry's values, which TakeValues has just refreshed. An empty list now goes on to the choice, and the fill runs only when exactly one hit remains. The dialog then just calls it and redisplays on success. That also drops its need for the address-record include.

In the entry, JoinedAddress always glues parts 1–3, "\r\n" and part 4, and the postcode path strips brackets afterwards. That leaves a leading or trailing break when a line is empty or held only a bracket. Parts 1–3 form the first line and part 4 the second, and the break goes in only when both have text. For postcode hits the brackets are stripped and any break left at either end is trimmed. Telephone hits keep the brackets as before.

Tests should pin this down. For the limiter, set up a 254-of-255-byte address and put the cursor at position 50. One byte fits there, a full-width character does not, and a line break does not with CRLF counting but does without it. A paste is cut to "x", a composition is refused, and the tail and the cursor position stay right. Replacing a selection frees its bytes, a single undo restores the text, and a long stored text stays whole. For the join, check the first-line-only case, a bracketed fourth part, and a bracket-only third part, for both postcode and telephone.